The project register window still makes its own decisions when a project is saved. It checks that the application exists and applies the new-project rules itself. On a change, it writes the title and metric guide itself. So a save from the window and the same data sent through the project operations can leave different rows. A change also never notices a project that another station has finalized, suspended or deleted in the meantime. When a guide is chosen at inclusion, the project operations cannot take it. I want the window's inclusion and change to go through the project operations and give exactly the same stored result, and I want application deletion to belong with the other application operations.

Right now `CriarProjeto` checks the application code, the project code and the trimmed title against one table of widths. It calls `PrepararNovoProjeto` inside a transaction and inserts the row. The guide has no choice in it: an enhancement takes the development project's guide from `GuiasMetricas`, and every other category gets none. The window does its own pre-checks before saving. It looks up the application with `ExisteAplicativo`, reads the development project through the session's `dm().ciclo()`, and runs `VerificarNovoProjeto` on that. For a change it keeps `m_guiaAnterior` and the typed guide and probably writes them itself. There is no operation for changing a project. That is the root of the drift: two writers, two sets of checks.

I want the rules in the operations class and the window only calling them. First, I give the creation pre-check a public form. It throws `Recusa` with `CO_APLICATIVO` as the field when the application is not registered, so the window can focus that control. It also runs `VerificarNovoProjeto` against a fresh `CicloProjeto(m_banco)` lookup, not the session's cached values. The window still calls it before anything else so the user hears the rule first. Creation probably checks again through `PrepararNovoProjeto`, so a second station cannot slip past. An empty application code skips the existence test, and `CriarProjeto` refuses it anyway.

Second, the title check has to be shared by creation and change. I take it out of the width table into a small local helper. It refuses an empty title with field `TITULO` and then applies `RecusaTexto` to the trimmed title with `LarguraTitulo`. The code checks stay in the table, and creation keeps its early empty-value refusal.

Third, `CriarProjeto` takes an optional guide. If one is supplied, even an empty one, its trimmed value is used, and empty is stored as null. If none is supplied, the current behaviour holds: the development guide for an enhancement, otherwise none. That keeps the CLI and other callers unchanged while the window can pass what the user picked. Fourth, a new change operation validates the title first. Then, in one transaction, it reads the project through `LerProjetoTravado`, which probably fails for a project already deleted elsewhere. It compares the stored `NO_GUIA` with the trimmed requested guide and calls `DefinirGuiaProjeto` only when they differ, so an unchanged guide triggers none of that method's side effects. Last, it updates `TITULO`. It returns the situation it read under the lock so the window can show what is stored now, not what it read earlier.

`ExcluirAplicativo` leaves this class. The CLI already moves to `OperacoesAplicativo(...).Excluir` and `Incluir`, and the window's project deletion goes through `excluirPorOperacao` with `ExcluirProjeto`. I still need to confirm that nothing else calls the old `OperacoesProjeto::ExcluirAplicativo`. In the window, the `CicloProjeto` include, `incluindo()` and `m_guiaAnterior` are probably no longer needed there. I need to check where `incluindo` now lives, since `btnSaveClick` still uses it.

Tests should show that saving a project in the window writes the same row as calling the operation with the same data. They should also show that changing a project another station deleted refuses the change instead of quietly doing nothing. For the application side, window inclusion and change should match the `OperacoesAplicativo` operations, including a null for blank phones and today's registration date.